The benchmark for What Is Due times its SELECTs "run bare", but that figure still goes through QSqlQuery. It includes the cost of building a QVariant for every column of every row. We are about to read those rows through the engine directly, and we cannot tell how much of the remaining time is Qt's and how much is SQLite's. The benchmark should also report the same SELECTs stepped straight through sqlite3, with each column read but nothing built from it. That figure is the floor any way of reading them could reach. The existing line should be relabelled so it no longer claims to be bare.

Right now bareSelects opens the data directory, runs each of the dueSelects for the dialect through a QSqlQuery, and counts the rows. The report calls that "its SELECTs run bare". It is bare only in the sense that no model or view is built. Every column is still turned into a QVariant by the driver, and for text that means a QString converted from UTF-8. The main code is now moving to reading SQLite rows through the engine's own statement, so the benchmark needs a number that is free of the driver. Otherwise a gain, or the lack of one, cannot be judged against what SQLite itself costs.

I'll add a second walker, steppedSelects, that follows the same pattern as bareSelects. It opens the Human file first and reopens only when a select targets a different DbFile, so the files are opened in the same way. The cutoff is today plus 30 days in the yyyy,MM,dd form the queries bind. I'll keep it as UTF-8 bytes and bind it with SQLITE_STATIC, which works because the QByteArray outlives the statement.

The sqlite3* comes from the driver's handle(), the same way the production reader gets it. I check typeName against "sqlite3*" and die with "not a SQLite file" otherwise. The figure means nothing on another engine, and failing loudly is better than timing the wrong thing.

For each column of each row I ask the engine for its value. If the column is an integer I take sqlite3_column_int64; otherwise I take the text pointer and its byte length. I fold these into a running count and store it in a static volatile at the end, so the compiler cannot drop the reads as dead code. Asking only for the type, or not touching the columns at all, would understate the floor, because the production path does read every column.

Statements are prepared per select and finalized after stepping. An error from prepare dies with sqlite3_errmsg, since a failing benchmark should stop rather than report zeros. A step that ends in an error rather than SQLITE_DONE just stops the loop. That is acceptable for a measurement, though the row count in the report will reveal it, because it should match the QSqlQuery count.

On the reporting side, I'll time the new walker with the same `runs` right after the QSqlQuery run. The old line gets relabelled "its SELECTs through QSqlQuery" and keeps its note about the files being opened alike. A new "stepped bare through sqlite3" line shows the row count. The file needs QSqlDriver for handle() and sqlite3.h, and the build must link sqlite3 for this target, which probably already holds since the library code uses it now. As a check, the two row counts should agree on a given data directory, and the stepped time should come in below the QSqlQuery time. If it does not, the difference is not in the driver.